orvex01 writes two kinds of new files: the report workbook, which takes the first free name such as Book1.xlsx or Book2.xlsx, and any missing table file such as PARAMETR.TPS. Both must be created without ever overwriting a file that is already there, and without leaving temporary files behind. On some file systems hard links are not available, and some cannot refuse to replace in a rename either. On those, the no-overwrite promise may not hold. I want that behaviour to hold there too, and an end-to-end test that proves it.

Today the end-to-end fixture's `run` writes velm.ini for a given report and workbook folder. It then runs ORVEX01_PATH with XDG_CONFIG_HOME set, stdin from /dev/null and stderr merged into the captured output. There is no way to put anything else in front of the command. So every existing test exercises orvex01 on the test machine's ordinary file system, where hard links and no-replace renames both work. The file-creation paths that only run when those facilities fail are never tested end to end.

To reach those paths without a special file system, I preload a small shared library that makes hard linking fail. The build has to tell the test where that library is, so I add NO_LINK_LIBRARY next to ORVEX01_PATH and MATRIX_DATA_DIR, with the same #error guard if it is missing. That library and its build wiring are separate work that still needs doing. `run` gets an optional `before` string that goes between the XDG_CONFIG_HOME assignment and the program path. That spot fits environment variables and an LD_PRELOAD. Its default is empty, so existing callers keep the same command. A `preload` helper builds the LD_PRELOAD prefix. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitizer build's runtime otherwise refuses a foreign preload.

For the case where the rename cannot refuse to replace, I use an environment switch, ORVEX_NO_RENAME_NOREPLACE=1, rather than a second library. That assumes orvex01 reads the switch and then skips its no-replace rename. That needs checking, or adding, in the program itself. The test loops over two prefixes, an empty one and that switch, and each pass uses its own TempFolder with a SCOPED_TRACE. That way a failure says which mode broke. Both modes preload the no-link library.

The setup for each mode writes the data, removes PARAMETR.TPS so the table has to be created, and puts a foreign Book1.xlsx containing "not ours" in place. Then it runs report 91 with an empty planilla. The run has to return 0. Book1.xlsx must still read "not ours", which I check with a small `slurp` helper that reads the whole file in binary mode. Book2.xlsx must exist, open with our reader and have "MATRIZ NUTRICIONAL" in A1. This proves the first taken name was skipped rather than overwritten. PARAMETR.TPS must appear in `matrix_test::tableFiles()`. Last, no entry in the folder may contain ".tmp". That catches a fallback that writes to a temporary file and then fails to rename it or clean it up.

One edge case to keep in mind: the check that nothing was clobbered only covers the report name. The foreign file sits at Book1.xlsx, and PARAMETR.TPS is absent on purpose. So the table side shows creation, not refusal to overwrite. The existing MissingWorkbooksLeaveEveryTableFileAsItWas test covers leaving table files unchanged, but only in its own setup, not under the preload.